The program does nothing at all: it starts and exits at once. Two things are needed first. A headless check of the Pocket Vault engine has to be runnable from the command line with `--selftest-pocket`. It should need no display, print exactly one verdict line (`SELFTEST OK`, or `SELFTEST FAIL: ` followed by the reason), and exit with 0 on a pass and 1 on a failure, so scripts and CI can rely on it. Also, people who are moving from TarnFolder should keep their preferences. On the first start, those preferences should be taken over once, before the defaults apply.

Right now `main` only returns 0. It reads no arguments, creates no application object, and touches no settings. I want the startup decisions in a small Startup unit that main just dispatches to, so that each decision can be tested without starting a process. `modeFor` takes the argument list, skips element 0 because that is the program itself, and matches switches only as whole, case-sensitive arguments. That way `--selftest-pocket=1`, `--selftest-pockets` and `--SELFTEST` fall through to the normal application. When both `--selftest-pocket` and `--selftest` are given, the Pocket test wins whatever their order. `modeFor` also recognises `--selftest`, but main does not yet treat it differently from a normal start, and that path still needs a look.

`runSelfTest` runs the body on a separate `std::thread`. The calling thread only joins, with no event loop. I could run the body inline, but this keeps the rule explicit that a self-test must never need the main thread, and a test can check it by comparing thread ids. A `std::exception` gives its `what()` text, decoded as UTF-8 so non-ASCII messages survive. Anything else becomes "unexpected error". The single verdict line is written with fwrite and flushed right away, so it is not stuck in a buffer when the process exits. For the Pocket mode, main creates only a `QCoreApplication`, and `runPocketChecks` wires the checks to the product's own `CloudExclusion` sync-folder detection.

For the take-over, the `migratedFromTarnFolder` flag is checked first. If the flag is absent, every key from the predecessor's `QSettings` is copied into `Defaults`, replacing own values with the same key. The flag is then set even when nothing was copied, so an empty predecessor is not probed again on every start. The predecessor store is only read. `prepareApplication` opens it in native format under TarnFolder for both organisation and application name. It then syncs and registers the defaults after the copy, so that copied values take priority. That ordering probably relies on `registerDefaults` not overwriting keys that already exist, which I should confirm.

The tests should cover switch parsing, including order, prefixes, values and case. They should check the exact stdout and exit code for a pass and for a throwing body with a non-ASCII message, and that the body runs off the calling thread. For the take-over, they should check that predecessor values override own values, that unknown keys are kept, that untouched keys still read their defaults, that the predecessor keeps its key count, and that the take-over happens only once, even when there is no predecessor.